When a session analyses a batch of statements, later statements should see the tables and views that earlier ones made known. Today only tables created within the same call are remembered, and only under their exact key. A table written later with fewer name parts is not matched. A query the caller names, such as a dbt model, does not define its target for the statements after it. A named text that has no query to define it should be reported.

Today Tables keeps a map from key to KnownTable for what earlier statements created, plus a looked_up cache of catalog answers. The catalog pointer is borrowed from the call's arguments, so it only lives for one call. A reference like a bare table name does not find a table recorded under a schema-qualified key. Nothing records which of several same-named tables was defined last. Nothing lets a named query (a dbt model) count as defining its target. The rule for when a statement makes its target known is probably spread over record and its callers.

I plan to add a `named` flag on Statement. Each created entry will carry an order stamp from a running `defined` counter. A `by_last` index will map the key of the last name part to full keys, so a name written with fewer parts can be resolved, and the newest definition can win when several keys share that last part. I will also add in_order() to list the created tables oldest first, and one `defines_target` predicate for the rule: creates, is a named query, or fills a table nothing knew before. The session will own the catalog, so its lifetime and reference counting need a look. The new `no_defining_query` message has to be raised where named statements are read. Tests should cover short-name lookup, redefinition order, named queries feeding later statements, an INSERT into an already known table not redefining it, and a named text without a query.